Every page that uses a style sheet scans that sheet's text again for @import rules, even when the run has already fetched and kept the sheet for earlier pages. On a crawl where many pages share the same large sheets, this repeats the same work for every page. I want the imported sheets worked out once, when the sheet arrives, and then reused by every page that takes the sheet, whether it is waiting on the fetch or finds it already kept. Pages must still follow the same imports, to the same depth, as they do today.

Today StyleSheetFetches keeps only the bytes of each sheet, in m_sheets keyed by a string. Both `cached` and the `done` callback of `fetch` hand back a plain QByteArray. StaticBrowser::takeStyleSheet then stores the text for the page. If the text contains "@import", it runs importedStyleSheets against the sheet's address and calls wantStyleSheet for each result at depth + 1. That parse happens once per page per sheet, even though its result depends only on the sheet's text and address, and the fetcher is given both of those for each sheet it fetches.

I plan to give the fetcher a small Sheet value holding the css and the list of imported addresses. It is built once in `onFetched` and stored through `keep`. `cached`, `fetch` and Wait's callback will all carry it. Resolving relative imports needs the sheet's real address, not just the string key, so `onFetched` has to receive the QUrl as well. Doing the parse in the fetcher rather than caching it per page in StaticBrowser means every page shares it. takeStyleSheet then becomes a plain loop over `sheet.imports`, and the quick `contains("@import")` check goes away. The same check, or one like it, probably belongs in the fetcher before it parses. A sheet that could not be fetched keeps empty css and should end up with no imports. The byte budget in `m_heldBytes` probably still counts only the css. Whether the import lists should count against it needs a look.

Tests should cover a few cases. A second page that gets a sheet from the cache still follows its imports. A page waiting on a fetch already under way gets the same imports. Relative @import addresses resolve against the importing sheet's address. A failed fetch yields nothing to follow. The depth and import counting in wantStyleSheet should behave exactly as before.